When the user presses Cancel during the TensorRT runtime download, a buffered request that is slowly trickling in, such as the archive's tail, keeps going until it finishes or times out. That can take about half a minute. Cancel should end that request at once, with no retry, and the setup should report the cancel.

Today the bootstrap's openArchive hook takes no arguments. The HttpArchive it builds knows the URL, the user agent and the CA bundle, but it has no link to the worker's cancel flag. Only streamRange receives a cancel reference. Buffered readRange calls, like the zip tail read, can only run to completion, hit the speed floor, or be retried. A trickle at a speed above the floor keeps going. I want the archive's HTTP requests to watch the same atomic that Cancel sets. I could poll the flag around readRange in the download loop, but that cannot interrupt a request already in flight.

So the hook signature in WorkerHooks takes a const atomic<bool>& cancel, and bootstrapWorker passes s.cancel. Here in runTensorRtBootstrap the lambda stores &cancel into archive.cancel. The pointer must stay valid while the source lives, which holds if s.cancel outlives the worker's source. The test fixtures change the same way. A test should pin down that a dripping tail read fails once, with no waits or retries, and reports text 332.